The main order screen has grown into one large class that builds every control itself and exposes the raw pointers (LV, lAccept, lCount, lMsg, edCalc, Edit1, pnlDelay, pDC, pDC2, Panel4, LV6, CheckBox1) as public members. The order, discount and table bindings reach into the screen through those pointers, so none of the areas can be built or tested on its own. I want the order list, totals, numeric pad, held orders, price-change, function and search areas to stand alone, each working from the order session. The screen should only lay them out. Scripts and the action table must still find every control by its existing object name from the main window, exactly once.

Today TfmMain builds the whole screen. It makes the order list, the totals labels, the message line and calc field, and the held-order, price-change, function and search frames. It exposes those as public members so that OrderScreenBinding, DiscountScreenBinding and TableScreenBinding can be constructed with `*this` and poke at them. The screen also keeps private pieces that belong to those areas: m_functionKeys for sbD2..sbD10, m_label2 and m_shape7 of the price-change panel, setupFunctionPanel, and an actionButton helper that wires clicks to runAction. An eventFilter handles whatever the bindings needed intercepted. The result is that the order logic and the layout are tangled through a dozen public fields.

I will split each area into its own widget that takes the order session: an order list view, a totals panel, a hidden-totals panel, a calc pad holding lMsg, edCalc and the numeric keys, held orders, price changes, functions and product search. The bar-key form joins them when useOrdBarCode is set. Each panel then shows the session's state itself, and the screen keeps only the top row, the menu pad, the bottom row, the header and the clock. I could keep the bindings and just pass them panels instead of the screen. That would still leave two objects per area that must agree on widget internals. Putting the display inside the panel removes that coupling. The public pointers and orderBinding()/discountBinding() go away. Callers reach controls by object name, or through session().

The discount binding stays, because the discount key and the numbered functions are registered in the action table for the screen's lifetime. It gets handed the price-change and function panels as well as the screen. The table binding's jobs move onto the screen. A showEvent loads the current order from the open-order store, and a connection to the table's tableShown signal calls showTable. The session's beepRequested just calls QApplication::beep. The eventFilter becomes a keyPressEvent so the keyboard and the scanner type straight into the order. Button wiring moves into a shared runScreenAction helper, so panels can run actions by name without a pointer back to TfmMain. runAction keeps its contract but loses the inline SetCurpos call. I still need to confirm the helper parks the pointer the same way. Some layout behaviour stays with the screen because it moves panels relative to each other: toggling the list height (remembering m_listNormalHeight) and moving the held orders under the list. The search field Edit1 and the recovery button SpeedButton15 sit in rows the screen builds, so it keeps those. An ordNo label joins the header.

The main edge case is naming. Scripts and actions look controls up from the main window by objectName. Once the controls live inside child panels, a name must not appear twice, for example the panel's own frame and an inner widget both called pDC. And nothing may lose its name in the move. Geometry is the other risk: panels now position their contents themselves, and the numeric pad places its keys by hand.

Every caller of the removed members needs updating, tests included. s.pDC and screen->LV become lookups by name such as find<QFrame>("pDC") or a child<QTreeWidget>("LV") helper, and OrderScreenBinding disappears from the order-screen fixture.

Tests should pin down three things. Every script-facing name (LV, pTotal, lAccept, lCount, pHiddenTotals, lMsg, edCalc, pnlDelay, sbDelay1..4, pDC, CheckBox1, Label2, Shape7, pDC2, sbD2, sbD10, Panel4, LV6 and the numeric pad keys) is found exactly once. The close buttons still hide pDC and pDC2. And the no-overlap check still holds on the 1024×768 screen, descending into pCalc and translating its keys into screen coordinates, since they are no longer direct children.